The input-card settings form sends light, contrast and colour changes by filling the serial link's shared staging fields and posting a command type by hand. Other senders do the same. This is easy to get wrong and hard to check. Each change should be sent as one self-contained request carrying its own card and value, with the same bytes on the wire as now.

Right now sendRow builds a two-byte payload by hand: the input number masked to a byte, then the spin box value masked to a byte. It writes that into link->dm_sendBuf and calls link->post with the command from the RowCommand table and Command::ShortWait. This depends on mutable state on the shared link. Another sender could overwrite dm_sendBuf between staging and posting, and nothing ties the payload to the command. The soak harness, the caption dialog and the PiP dialog all use the same pattern. The command builder reads the two staging buffers through its SendBuf and SendBuf2 payload kinds. So I am moving every sender, together, to link->send with a request built by named constructors.

For this form I will replace the command-type table with a table of pointers to LinkRequest::setLight, setContrast and setColour, indexed by Row the same way RowField is. That keeps the row-to-command mapping data-driven, not a switch. The byte masking and the wait class now belong to the request constructors, so I need to confirm they still mask to one byte and still use ShortWait. I will also take OneChannelCodes from the shared limits header and stop keeping a local 32. A test should check that each row still produces a frame with the same code, length and payload of input then value as before.